Saving an index copies every file it writes into memory first, because a commit payload can only hold heap-owned strings. An index loaded from disk, whose segments and document stores are already mapped, is therefore duplicated in full on every save. Saving should write those files straight from the bytes the engine already holds, without that extra copy.

Today CommitPayload::files is a vector of name and shared_ptr<const std::string> pairs. Anything the engine holds only as a mapped view, such as a segment or a document store loaded from an earlier save, has to be copied into a std::string before it can go into the payload. I plan to make each file a name, a string_view over its bytes, and a shared_ptr<const void> owner that keeps those bytes alive. A second constructor takes a shared string directly, so built-in-memory files still fit in one line. I'm choosing a type-erased owner over a variant of string-or-mapping because the mapping types differ by file, and each only needs to outlive the save.

SaveIndexDirectory and the payload serializer have to read file.bytes instead of dereferencing a pointer. DocumentStore needs to expose its owner, so SegmentState's separate store_bytes field can probably go. The engine's payload code also needs a look. A test should save, load, save again, and check that the checksums and the directory contents match the first save.